The computed circumstances of an eclipse at greatest (whether the solution converged, the sub-lunar point, ΔT, and the record and time they came from) are currently spread across loose fields on the session state. The visibility inputs for a what-if ΔT can only be obtained through a helper bound to the session. These values should be held together as one bundle owned by the session, and it should be possible to recompute that bundle for any record, ΔT and time without the session. Then the values travel together, the info panel and band drawing read from one source, and the tests can perturb ΔT directly.

Today the session carries greatestConverged, greatestSubLunar and greatestDeltaTSeconds as separate members. Tests reach into them directly. infoPanelValuesOf takes only the session. The band test builds its shifted inputs through visibilityInputsAt(s, deltaT), which is tied to a SessionState. So computing the eclipse at greatest and holding its result are mixed into the session. You cannot ask what the circumstances would be at a different ΔT without going through session plumbing.

The fix I want is one value type that holds everything computed at greatest: the record it came from, the ΔT used, the greatest time in hours, the converged flag and the sub-lunar point. The session holds it as a single member, circumstances. A free function eclipseCircumstances(record, deltaTSeconds, greatestHours) builds it, and visibilityInputsOf derives visibility inputs from it. I prefer this to keeping visibilityInputsAt and just renaming fields. A session-bound helper would still hide which inputs matter. With a pure builder, the ΔT+σ test says exactly what it changes: it rebuilds the circumstances from the same record and greatest hours with only ΔT shifted. infoPanelValuesOf should take the circumstances explicitly. The panel then shows a consistent snapshot rather than picking fields off the session one by one. For now the call sites pass s.circumstances.

Knock-on work: every reader of the old greatest* fields in the paint flow, the info panel, the landing logic and the band drawing probably has to move to s.circumstances. visibilityInputsAt should likely go away once nothing calls it. The place in paintView that fills the session must store a whole bundle, so the fields cannot drift apart. I also need to check that the stored record and greatestHours are exactly what the original computation used. If they are not, recomputing with the same ΔT in a test would not reproduce the painted state.

Edge cases: an unconverged entry must still give a bundle whose converged flag is false, and the panel must report it the same way. That test also expects palette colour 6 at pixel (5, 100) and no zones painted anywhere in the map rectangle. The sub-lunar longitude must remain the central meridian, with the map longitude offset equal to its negation within 1e-9. Rebuilding with ΔT plus 720 seconds must only move the boundaries east by the longitude shift for σ. It should not change anything else, since the record and greatest hours are carried over unchanged.

The tests should pin down a few things. The converged flag is false both on the session's circumstances and in the panel values for the unconverged case. For each real eclipse type, the marker projected from circumstances.subLunar lands at x offset 0 and is yellow, and no zone colour appears within ±5° of that point. Band boundaries built from circumstances at ΔT and at ΔT+σ differ by the expected pixel shift, which must be greater than 5, at the ±70° latitude probes.